The main window has two problems. Tab does not move through it in a sensible order: from the key list, focus should go through the key buttons and the functions first, and only then to the configuration button and Close. When the settings hold the current lock as a path relative to the program's folder, the main window does not find the lock. That happens when the code page cannot hold the full path. The lock's caption should also show its name as plain text, never as markup.

Today frmMain's constructor puts the raw IniRead value of AktualnyZamokSubor straight into lock.NazovSuboruZamkov. OpenLockDatabase writes the absolute path back the same way. An absolute path can only be stored if the settings file's code page can hold it. Once the entry is relative, like "DBZamkov/Office.ZM", it is probably not resolved against the program's folder, so the window opens with no usable lock. I want reading to accept both forms and resolve a relative one against ctx_.AppDir. Writing should store a relative path when it can. That logic belongs in a small storage helper pair, one function to read and one to write, rather than inline string work in the window, so both directions stay symmetric.

Tab order is currently whatever creation order gives. I will set it explicitly with QWidget::setTabOrder over a single ordered array, so the sequence reads as one list in buildControls. The list runs: lstKluceNaZamku, the key buttons, the function buttons, the checkboxes, the direct-transfer and transfer-medium buttons, then cmdKonfiguraciaProgramu and finally cmdExit. lblDBPopis gets Qt::PlainText, and an Ignored horizontal size policy so a long name cannot widen the window.

I will add two tests in MainWindowFixture. The first walks the focus chain from the key list, keeping only widgets with tab focus. It checks that the chain starts with the key buttons and the lock database button in order, that a direct-transfer button and the last transfer-medium button come before configuration, and that Exit comes right after configuration. The second stores the relative path and checks that NazovSuboruZamkov resolves to DatabaseDir plus "/Office.ZM". It also checks that the caption shows "Office" in plain-text format.